The collision benchmarks only measure pictures drawn at their natural size. Nothing shows how the pixel-exact collision test behaves when the scale is large. That case gets costly: the two boxes overlap heavily, yet no pixel is solid in both, so every candidate must be ruled out. We want benchmarks that cover this at several scales, both turned and unturned, so that regressions and improvements in the scaled search show up in numbers. The existing fixed-distance collision cases should also be able to run under a scale.

Today `Collide` sets a rotation, places two round pictures (54 and 42 wide) a given `distance` apart along a diagonal, checks that `platform::ImagesCollide` gives the expected answer, and then times it. The scale is never set, so every measurement runs at scale 1. The pictures come from `RoundPicture`, a disc with a faded edge. When a disc overlaps another disc, the search finds a shared solid pixel early. That is the cheap case, not the worst one.

The costly case at large scales is two pictures whose boxes overlap completely while their solid pixels never meet. A ring around a disc does this: same size, same centre, a clear gap between them. Every pixel in the overlap has to be visited and rejected. I expect the search walks runs of pixels that map to the same texels, so its cost should grow with scale under a turn, where rows of runs multiply, and barely grow without one. A benchmark that sweeps the scale over 1, 10, 100 and 1000 at 37 degrees and at 0 degrees should show both curves. I report in microseconds because at scale 1000 the times will be far above nanoseconds.

To build the two shapes I add a helper that makes a band between an inner and outer fraction of the half size. It measures each pixel's distance from the centre at the pixel's middle and writes a solid or clear texel. It starts from `RoundPicture(size, 1)` so the image already has the right dimensions and handle, then overwrites every texel. The ring covers 0.6 to 1.0 and the disc 0.0 to 0.4. The gap at 0.4 to 0.6 is wide enough that rounding at large scales cannot make them touch. The comparison is half-open (`d >= inner && d < outer`), so two bands that share a boundary never overlap. As with `Collide`, the benchmark first checks the result once and fails with `SkipWithError` if the pair collides. Otherwise a wrong collision answer would show up only as a fast, meaningless timing.

I also give `Collide` an optional `scale`, defaulting to 1 so the existing cases keep their meaning. It sets that scale and multiplies the offset by it, so a pair at a given distance keeps its geometric relation (touching, boxes only, far apart) whatever the scale. The offset is still truncated to an int after dividing by √2, which is unchanged apart from the scale factor.

The benchmarks pin down what matters. Whether a collision is found or not is checked before timing, and the iteration cost is measured across the scale range at both rotations. `ResetPlatform` at the start keeps the rotation and scale from leaking between benchmarks.